Generated sound effects often ring on for too long. Reverb tails and slow fades let an effect keep playing past the moment it marks, so it talks over whatever happens next. Every rendered effect should end within a few seconds and fade out cleanly at that point instead of being cut off. The summary line printed at the end of a run also reports an effect loudness range even when no effects were rendered. That range should appear only when it means something.

Right now runJob renders an effect and calls trimTail on it. That drops trailing samples below a floor relative to the peak and keeps a short tail. It then applies a tiny fade-in with fadeEdges and writes the result at LEVEL_EFFECT. Nothing caps the length, so a long reverb or a long envelope goes straight into the file. I'm shortening several reverbs and envelopes elsewhere, but a hard ceiling in runJob protects every effect, including ones I haven't tuned. I'll set it at three seconds. Anything longer gets resized to exactly that many samples, and then I apply a 0.6 s fade-out so the cut doesn't click. Effects already shorter than the limit pass through unchanged. The cap goes after trimTail and before the fade-in, so the trim still decides the natural end and the cap only applies when that end is too late.

In generate, the single printf mixes effect loudness into the overall summary. effectLoudMin and effectLoudMax probably start as sentinels, so a run with no effects, for example one filtered with `only`, would print nonsense. I'll split that into a separate line printed only when min ≤ max, and label it as measured over the loudest 400 ms. That label should be confirmed against the loudness code. A test should check that an effect rendered longer than three seconds comes out at exactly three seconds with a faded end, and that a short one keeps its trimmed length.